When the CLI decodes a record to JSON, a block field only shows its contents if it is a requirements block, and even then the tool spells out that block by hand. It reads the flags and fifteen lists itself and labels them with its own names ("Abilities", "Minimums", …), which are not the field names the library describes. Every other kind of block shows only its class name. I want every block decoded from the library's own description of its fields, keyed by those field names, so the JSON matches the fields the kinds reference lists and stays correct as the library changes.

Today `DecodeRecord` walks `kind.Fields()` and switches on the field type. For `FieldKind::Block` it fetches the nested object and hands it to `RequirementsBlock`. That is a template defaulted to `clsRequirements`, which is forward-declared at the top of the file so the tool builds whether or not the character-rules family is present. A `kDefined` trick tests whether the type is complete. If it is, the code does a `dynamic_cast`, copies `ReqTainted`, `ReqDarkSide` and `ReqSpecLvl`, and rebuilds each of the fifteen lists by taking its canonical text (`AbilityList()`, `FeatList()`, …) and re-parsing it into a fresh `clsListLevel`, `clsListSimple`, `clsListOrSimple` or `clsListOrLevel` through `ListFromText`. Any other block gets only `{"class": ...}`.

The weaknesses are structural. The decoder duplicates knowledge the library already holds in its `ORVANE_DESCRIBE(clsRequirements)` field list. Its keys are invented separately, so "Abilities" here is "Ability" in the library, and "Minimums" is "MinRequire". It also guesses each list's class, and it round-trips lists through text rather than reading the objects themselves. The completeness test on a forward-declared type is fragile too. Whether `RequirementsBlock` decodes anything depends on what that translation unit happens to include, which is an easy way to get silent nulls or inconsistent template instantiations. Since the library can now resolve "Block.Field" names in `FieldText`/`FieldObject` and lists a block's inner fields through `BlockFields`, the tool no longer needs any of this.

So I'll pull the per-field switch out into a `DecodeField(kind, record, field, name)` helper, where `name` is the path the library understands. Top-level fields pass their plain name. For a block, I first check `kind.FieldObject(record, name)`: no nested object still yields null, as before. Otherwise I iterate `kind.BlockFields(name)` and recurse with `name + "." + inner.Name`. Lists inside the block go through the same `List` branch, so they are decoded from the real list object via `DecodeList`, and the fallback for an unknown list class still gives type null, its text, and no entries. `DecodeRecord` becomes a loop over `DecodeField`. I considered keeping `RequirementsBlock` and just renaming its keys, but that keeps the forward declaration, the guessed list classes and the text round-trip, and it still leaves every other block opaque. Requirements holds no blocks of its own, so one level of nesting is what I need. I should check how the library resolves deeper dotted names before relying on the recursion past that.

The modifier key order lives in a private `kAbilities` array. I'll expose it as `ModifierKeys()` so other parts of the tool can share the same Str/Dex/Con/Int/Wis/Cha order rather than copying it. Its declaration belongs in the decoder's header, which still needs a look. The forward declaration of `clsRequirements`, the `kDefined` helper and `ListFromText` all go away.

This changes the JSON users see: the requirements block's keys become the described names, in described order. Anything consuming the old keys, including the markdown or reference docs that describe decode output, needs checking. The kinds reference is moving to list nested fields as "Requirements.Skill" alongside it, which is the naming this output should agree with. I'll keep a `return nullptr` after the switch for an out-of-range field kind.

Tests should decode a record with a requirements block and check three things. The booleans come out as JSON booleans and `ReqSpecLvl` as an integer. Each list appears under its described name with the correct list class and entries. The key set equals `BlockFields("Requirements")`. A record whose block is absent should give null, modifiers should keep their six keys in order, and a top-level record without blocks should decode exactly as before.